When the file view re-sorts the store's file list, looking a file up by its record number afterwards returns the wrong entry, because the record-number index still points at the old positions. There is also a problem with duplicate groups: when one member is released, the other members' shared list still contains it, and a group can be left with a single member. Lookups by number should stay correct after any re-sort. A released record should disappear from its group, and a group that drops below two members should dissolve cleanly, without leaks or stale pointers.

FFileListIndex maps a record number to its position in FFileList plus one, and SearchFileRec subtracts one. Nothing updates that map when the list is reordered, so sorting in place breaks it. I want a member function that sorts FFileList with TRecordLess for a given TRecordCompare and then re-points the index. It cannot simply write every entry's position under its RecNo. Several entries can share a number (extension records, further names), and only the one the index already chose should keep being indexed. Rebuilding from the first occurrence after the sort would pick a different entry depending on the order. So before sorting I collect the entries that are not the indexed one into an unordered_set of pointers. Those are few, so this costs little. That set also covers entries whose RecNo is out of the index's range, and skipping them afterwards keeps the writes inside FFileListIndex. Null entries are skipped both times. std::sort needs a strict weak ordering, so the comparers behind record_compare.h must give a total order. Their duplicate orders probably need a look for that.

ReleaseDupFiles currently decrements dupcount, or deletes the group once the count is zero, but it never takes the record out of dupfiles. The remaining members then read a list that still names a record that is gone. Instead I null the record's pointer first, erase it from the members, and set dupcount to size minus one if two or more remain. Otherwise I clear DupFiles on the leftover member (only if it still points at this group) and delete the group. Because that nulling happens, a later release of the leftover returns early, which avoids a double free when a store is cleared. A record that is missing from the list is simply a no-op erase.

The test should build a three-member group and release the middle one. The others must keep the group, the count must drop to one, and the list must become exactly the two remaining members. Releasing one more must free the group and null both records. For the sort, the test should check that SearchFileRec finds the same entries after the sort and that a second entry with the same number does not take over the index.